When a blank is chosen in the vehicle window's finder, that choice travels to the key-blank window through a field in the global program state. The vehicle window should hand the choice straight to the key-blank window that opens next. The jump should work the same as before, without the app state carrying one window's message to another.

Today AppState carries `BlankToShow`, an optional numbering and row. The vehicle window's finder sets it. `KeyBlankWindow::LoadPage` checks it, resets it and calls `ShowChosenBlank`. This couples two windows through shared state, and a stale value could linger if the key-blank window never loads. I want the vehicle window to emit a `blankChosen(numbering, row)` signal instead. The factory in main connects it to `startWindow.showKeyBlankWindowNext`, which calls `ShowChosenBlank` on the next dialog.

That call probably arrives before `Load()`. So `ShowChosenBlank` stores the pair in a member, `chosenBeforeLoad_`, when `!Loaded()`, and returns. `LoadPage` then takes it with `std::exchange` and replays it once the page exists. After load, the call acts at once, as a search hit does.

The `BlankToShow` field is removed from AppState. The finder-jump test has to capture the signal, call `ShowChosenBlank` before `Load`, and check that the master becomes supplier 1 with E1 first. The test no longer checks `BlankToShow`, because the field is gone.